Subtitle streams can't be converted at the moment. Every subtitle stream is always copied as it is, and any codec named with -c:s is ignored. A subtitle is only picked up automatically when the output format has a default subtitle codec of its own. So an SRT track in an MKV can't be turned into ASS, and it can't become mov_text for an MP4. Users expect the ffmpeg behaviour. Subtitles the container accepts should keep passing through, and a named subtitle codec should re-encode the track while keeping its original display times. Progress reporting should also stay correct when subtitles are present.

Right now, in OpenOutput, a subtitle input is only chosen automatically when oc->oformat->subtitle_codec is not AV_CODEC_ID_NONE. After that, any subtitle stream without a "copy" codec name is forced to o.Copy = true. Nothing ever opens a subtitle encoder, and DecodePacket only knows the send/receive path. That path doesn't work for subtitles, which use avcodec_decode_subtitle2 and avcodec_encode_subtitle. The forced copy hides the gap, but it means -c:s gets ignored, and copying SRT into an MP4 just fails at the muxer.

I'll loosen the selection so a subtitle is also picked when any CodecNames entry has the specifier "s" or starts with "s:". That lets the user opt in even when the container has no default subtitle kind. For the copy decision, I'll copy only when no codec is named and avformat_query_codec reports that the container accepts the input codec_id at normal compliance. Otherwise the stream is transcoded. I prefer asking the muxer this question over keeping the blanket copy, because it gives passthrough exactly where passthrough can work.

Setting up the encoder needs code specific to subtitles. I'll set time_base to 1/AV_TIME_BASE and take the width and height from the decoder. Text encoders such as ass and mov_text need the decoder's subtitle_header, so I'll copy it into av_mallocz'd memory with one extra zero byte, because the codec context frees it and expects it null-terminated. The audio FIFO allocation currently sits in a plain else after the video branch. It has to become an audio-only branch, or subtitle encoders would get a FIFO built from meaningless sample parameters.

For decoding, DecodePacket will hand subtitle streams to a separate routine. That routine will ignore flush packets, since these decoders hold nothing back. It will decode one AVSubtitle, free it on every path through a small RAII guard, and for each non-copy output check PastRecordingTime. Before encoding, it will fold start_display_time into pts, turn end_display_time into a duration, and set the start to zero. It will then encode into a 1 MiB buffer, wrap the bytes in a key packet with pts, dts and duration rescaled to the stream time base, and send it through Output, freeing the packet on exceptions. A packet without a pts can't be placed, so that raises an error. When flushing at the end, subtitle encoders have to be skipped, because neither a graph nor a FIFO applies to them.

Progress reporting takes the smallest LastEndTime across all outputs. A subtitle stream stops advancing between cues, so it would hold the reported time back. When any video or audio output exists, I'll compute the minimum over only those. If there are only subtitles, I'll fall back to all of them.

The test should create a short SRT with a cue from 0.2s to 0.6s and mux it into an MKV as subrip. It should then transcode that file three ways: with no -c:s into MKV (expect subrip copied), with -c:s ass into MKV, and with -c:s mov_text into MP4. Each output should contain exactly one subtitle stream with the expected codec and a duration near 1s. Dumping it back to SRT should still show "00:00:00,200 --> 00:00:00,600" and the text, which pins down both the codec choice and the timing.